When a print model names an image whose path has leading or trailing blanks, StampaImmagine quietly trims them. It then finds and prints a different file from the one the model names. The path should be taken exactly as written. A name with blanks around it should be reported as a missing image, not replaced by another file.

Today StampaImmagine reads Percorso= into percorso and trims it with vb::Trim. It checks the trimmed name with QFileInfo::isFile, and it passes the trimmed name again to caricaImmagine. So a model that says " logo.png " loads logo.png. The "non esiste" message, meanwhile, shows the untrimmed percorso. The message and the file actually used disagree. Blanks around a name are part of that name, and the file so named does not exist, so trimming in effect substitutes a different file.

I keep the trim only for the emptiness test, so a blank Percorso is still refused. The existence test and caricaImmagine get percorso unchanged. Dropping the trim completely would let an all-blank path through to QFileInfo, which works but is less clear. A test should pin down that an image name with surrounding blanks gives the "non esiste" message even when the trimmed file exists, and that an all-blank path is still refused.